Verb lookup compares every typed word against the whole verb table, even though only verbs that begin with the same letter can match or nearly match it. This is wasted work on a path that runs for every command line. I want lookup to consider only the relevant verbs. The results must stay exactly the same: same matches, same precedence among abbreviations, and same near-miss reporting.

Today `lookup_verb` walks all of `command_rows()`. It checks each row's `KeywordRecord` with `keyword_matches` against the minimum length in `flags`, and it tracks near misses along the way. The first row that matches wins, so table order decides which verb an ambiguous abbreviation resolves to. I don't want to sort the table, because that would change that precedence. A runtime filter would still be a linear scan. Instead I'll build a constexpr index next to the existing `CodeIndex`. It holds pointers to the rows bucketed by the first byte of the name, keeps table order inside each bucket, and uses a 257-entry offset array so any byte gives an empty or non-empty range. Lookup then iterates only that bucket. The offsets are `uint8_t`, so the verb count must stay within what that holds. I'll probably guard that with a static assert.

Two assumptions need checking. First, the near-miss logic must never flag a verb with a different first letter. Second, the typed word must already be upper case at this point, as the declaration requires. Digits pass the `isalnum` check and simply land in an empty bucket. Tests should pin down that every verb and each valid abbreviation resolves to the same code as before, that ambiguous prefixes keep their old winner, and that near-miss and NOCOMD results are unchanged, including for leading digits.